When a file whose pictures have a different pixel aspect ratio from the first file is added to the join list, nothing tells the user. It still joins, but players keep the first file's shape, so its pictures look stretched. The file list should visibly flag such a row as a warning without refusing it.

Today UpdateRowStatus in TFileListView sets only the status column's text, from FormatMatchText of CompareMediaInfo, and its tooltip, from DifferenceText. A file that joins but has another aspect ratio therefore looks like any other joinable file. The media info side now records AspectRatioCode from the sequence header and offers AspectRatioDiffers. DifferenceText also describes the mismatch, so the existing tooltip already carries the explanation. What is missing is something visible in the row itself.

I could add a new verdict to CompareMediaInfo, but that would change the join decision, and this is meant as a warning, not a refusal. Instead I put a standard warning icon from style() on lcStatus when AspectRatioDiffers is true, and an empty QIcon otherwise. Clearing the icon matters, because rows are refreshed through UpdateAllStatuses when the reference changes. That needs the QStyle include. A test should check that a refused file gets no icon, a matching file has no icon, and the icon clears once the reference changes.